The script that collects garbage and then reads runtime memory spells out the collector's name and the memory expression by hand, apart from the constants that define them. If either constant changes, this combined call drifts out of step with them. It should always follow those single definitions.

Today FlashProcessWatch::Ask picks between two string constants. kRuntimeMemoryCall reads the runtime's memory. kCollectAndRuntimeMemoryCall is a hand-written script that calls window.sorvikCollectGarbage if it is a function and then returns the memory. That script repeats the value of kCollectGarbageName and copies what kRuntimeMemoryCall says. If the page side renames the collector, or the memory expression changes, the combined call keeps the old text. It would then skip collecting or measure differently, and nothing would fail loudly.

Joining constexpr const char* values at compile time is awkward, so I am replacing the constant with a function that builds a QString. It fills the name and the memory expression in with arg. Ask then holds a QString in both branches and wraps only the plain call with fromLatin1. I look up the collector through window["…"], and the memory call goes in as a returned expression, so it must stay a single expression. Any other users of the old constant still need a look. A test should check two things: with the collector defined, the built script calls it once and returns the memory; without it, the script still returns the memory.